Every GUI test class repeats the same boilerplate: a constructor that takes a TestWorkspace pointer, a member that stores it, and a cleanup slot that deletes leftover adventure windows. This is easy to forget in a new test class. The shared setup and teardown should live in one place.

Each test class derives from QObject. It takes a TestWorkspace pointer in its constructor, keeps it in a private member and reaches it through workspace->. Each class also defines cleanup() to QVERIFY that AdventureDriver::deleteAdventureWindows() succeeds. ReadabilityTest accepts the pointer only to throw it away. The code is the same in every class, and a new test that leaves out cleanup would leak windows into the tests that run after it. My plan is for each class to derive from a shared WorkspaceTest base. The base holds the workspace as a member that the classes reach directly, so calls become workspace.writeParagraphs, workspace.clearBooks, workspace.bookFolder and workspace.writeBook, and the base runs the window cleanup. This class then drops its constructor, its member and its cleanup slot.

There is an edge case. Qt Test only calls slots it finds on the object, so the base has to declare cleanup as a private slot for it to run on every derived class. I still need to check that QTest picks up slots declared in a base class, and that the test runner now builds these classes without passing a workspace. Classes that define their own init, such as InventoryTest and BookListTest, keep that init. This class has none. A check worth keeping is that a later test starts with no adventure windows open.